Reading a long cast file in two parts at once only starts once each part holds at least 1 MiB, so casts of moderate size never get the speed-up and the two-part tests must generate very large files. Handing the later part back also makes each format's parser merge another parser's internal state (row counts, line numbers and more), which is easy to get wrong for every format that supports it. The wanted outcome is that smaller files also get the split, that splitting never needs a parser to absorb another's state, and that loads give the same result either way.

Today `take_later_part` joins the later part's thread and moves its rows into the table. It then calls `parser.take_over(*part->parser)`. For the Seabird parser that adds the reader's row count to its own, ORs in `width_shown_`, and adds the reader's line count, which the reader restarts with `count_lines_anew`. `Load` already advances `line_number_` by `part->lines` itself. So the only reason for the hand-back is that `finish()` might judge the cast by state the later part changed.

I would rather make that impossible than keep merging it. `rows_reader` should only give a reader when what it reads cannot change anything the parser's `finish()` looks at. For Seabird, `finish()` only asks whether a row came, so I offer a reader only once `rows_->rows()` is above zero. With that rule, `take_over`, `count_rows_of`, `count_lines_anew` and `count_lines_of` can all go. `take_later_part` then only takes the rows, as though this load had read the lines itself. I still need to check that nothing in Seabird's `finish()` depends on `width_shown_` from the later lines. The base class comment has to state the new contract.

One edge case: a header that has ended with no row yet. There the parser gives no reader and the file is read whole, the usual way. With merging gone, I can also lower `smallest_part_bytes` from 1 MiB to 256 KiB, so more files get split. `rows_before_parts` stays 4096. The tests can shrink the generated cast from 30,000 to 10,000 rows and still split. They must move their "late" lines to 8,500 so that line falls in the later part, move the early-header and early-count lines to 5,000, keep the out-of-range row number beyond the file, and make the stop come after 5,000 `process_events` calls. They should keep checking that split and whole loads match.